When a file blocks the spot where K-Vale's data folder should be, it is renamed aside. The folder name contains dots, so the tag lands in the middle: something like "com.kvale.blocking-file-<stamp>.backtester". That name is confusing. The tag should go at the end, after the full original name. Database files set aside should keep their extension last, as they do now.

Today `asideName` always splits the path with QFileInfo into `completeBaseName()` and `suffix()` and puts the tag (what plus stamp, and then the counter) between them. For "workspace.sqlite3" that is right, because the file still opens as a SQLite file. But `prepareFolder` calls it on `dir_`, and QFileInfo treats whatever follows the last dot of the folder's name as an extension. So the blocking file gets a name that cuts the folder name apart. Removing the split everywhere would break the database case. Adding a separate helper would duplicate the free-name loop. Instead I add a `beforeExtension` flag. When it is false, or when there is no suffix, the base becomes the whole `fileName()` and the suffix is empty, so the tag goes at the end.

The header gets a default of true, so other callers probably keep their behaviour, though I should check them. Only the blocking-file call passes false. Names with no dot come out the same either way. Tests should pin "com.kvale.backtester" with false to end in ".blocking-file-<stamp>". They should pin "workspace.sqlite3" to stay "workspace.unreadable-<stamp>.sqlite3". They should also check that a taken name still gets the "-2" counter.